The Wayland window test assumes that a missing schedule is reported against the program's own folder. The program now also looks in the user's and the system's data folders. So the test should run against empty data folders of its own and expect the user's folder in the "not found" messages. A schedule that happens to be on the machine must not change the outcome.

Today showsTheWindowWithoutWarnings builds its environment from waylandEnvironment(). It fills "%1" in the expected lines with folder.path(). The program now reads the schedule from the first folder that holds one: its own, then the user's data folder, then the system's. Where none holds it, the messages name the user's folder. So the expected text is now wrong. Worse, a tolvar.csv under ~/.local/share/tolvar or /usr/share/tolvar on the test machine would be read.

The harness already points XDG_DATA_HOME and XDG_DATA_DIRS at empty folders of the test's, but probably only on its own run path. This test builds its environment separately, so I set both variables here as well. XDG_DATA_HOME becomes folder.dataHome(), and XDG_DATA_DIRS becomes a data-dirs folder under rootPath(). I substitute folder.userFolder() for "%1". The case with files still finds them in the program's folder, because that folder comes first. The test should pin down that the missing-file lines name the user's folder exactly.